The handler catalogue should find every interface library in the bin folder whatever case its file name has. Names like "Funk32.Dll" or "XVEXAC32.DLL" are common in Windows installs. On a case-sensitive file system such a library may be missed, and its interfaces would be left out of the choices offered.

The catalogue maps each known library file, such as obd32.dll, xremot32.dll or can32.dll, to the interface names it provides. interfacesIn lists those names in the catalogue's own order for the libraries found in a folder. The existing test puts the files in place with mostly lowercase names, so it says nothing about names in other cases. If the lookup checks each expected name for existence or compares names exactly, a file such as "XVEXAC32.DLL" probably goes unmatched on Linux. I want the match to ignore case. I don't want to probe a few spellings, because installs mix cases freely. One way is to read the folder once and compare each entry case-insensitively against the catalogue's names.

The result order must stay the catalogue's, not the directory listing's. One library may still add several names, as xremot32.dll appears to add both REMOTE and REMOTE:. Two files that differ only in case could count a library twice, and that needs a look. The new test places the libraries with names in lower, mixed or upper case. It expects exactly the same list the lowercase test expects, in the same order.